The entry window (Form1) can still be closed while one of its handlers is running and saving to a day file that cannot be written. Two cases are not covered yet: saving a room-reservation entry with Command1, and picking the room-reservation option. In both, a window closed mid-handler must be left alone without crashing. The closing test should check both.

The closing test runs through a list of pairs. Each pair opens a window and puts it in a chosen state, then runs a handler while the window gets closed. Right now the list covers other forms, such as the room booking overview refreshed by RefreshRoomBookingOverview, but not the entry window's room-reservation path. Saving a reservation, and switching the kind option to reservation, probably both touch the day file and room bookings. When that write fails, an error dialog can come up, and the window may be closed while the dialog is open. The handler must not touch the form after that. The fix on the form side still needs a look, so that it checks the window is still alive after each blocking step.

I am adding two entries to the same table so they reuse the existing loop and its QPointer check. The first enters teacher "MÜL" in lowercase, clicks Option1[7], sets Text6 to "Konferenz", confirms with Command9, blocks today's day file and clicks Command1. The second blocks the file before clicking Option1[entrykinds::kRoomReservation]. I use the named constant from entry_kinds.h so the test reads clearly, and I probably need to check that it matches index 7.